Writing a file atomically through a symbolic link, such as a settings file linked from a dot-files folder or an output named by a link, should put the new content in the file the link points to and leave the link in place; today the link probably ends up replaced. A dangling link should create the file it names, and a loop of links should fail with the system's "too many links" error.

Today `TAtomicFileWriter::Open` clears its state and then calls `::stat` on `FTarget` to check whether it exists and is a directory. `stat` follows links, so that check sees the real file. The write itself probably goes through a temporary file renamed onto `FTarget`, though, and a rename over a link replaces the link rather than the file behind it. The fix is to resolve `FTarget` to the final non-link path before anything else in `Open` uses it. I will walk the chain myself with `lstat` and `readlink` rather than use `realpath`, because `realpath` fails on a dangling link and resolves every folder in the path. I only need the last component followed, and a dangling link must still name the file to create.

A relative link target is joined to the folder that holds the link, and a path with no slash takes the target as it is. I stop after 40 hops and report ELOOP. `st_size` can be 0 for some links, so in that case I read into a 4096-byte buffer; otherwise I use the size plus one. If `readlink` fills the buffer, the link changed while I read it, and I treat that as ELOOP as well. I still need to check that `Fail()` reports `errno` as the error text. The test should cover a sibling link, a link into a subfolder, a `../` link, a chain of two links, a dangling link that gets created, and a loop refused with `strerror(ELOOP)` that leaves the links untouched.